When a layer is popped, or the stack shuts down, the layer's OnDetach can run while another thread is still dispatching an event into that layer. It can then free data the handler is reading, and a loader thread the layer joins can keep sending it events. A detaching layer should get no new events and should wait for any event already inside it to finish. Layers below it should still receive events.

At present, OnEvent takes a shared lock on myLayersMutex and walks myLayers from top to bottom, calling OnEvent on each until the event is handled. Apply calls OnDetach with no lock held, on purpose: a level layer's OnDetach joins its loader thread, and that thread may dispatch. Holding the exclusive lock across OnDetach would deadlock. Without it, nothing stops a dispatch that is already inside the layer, or one that starts later, from running while OnDetach frees state. DetachAll has the same problem at shutdown. I'll keep the layer in the vector but mark it closed. A closed list guarded by myLayersMutex is pushed under the exclusive lock just before OnDetach. Taking that lock waits out the dispatches in progress, and later dispatches skip the layer. Once the layer is really removed under the lock, its entry comes off the list. In DetachAll I close each layer only right before its own detach, so the layers beneath can still answer a loader that the detach waits for. The dispatch loop checks the list only when it is non-empty, to keep the usual path cheap.

The header comment, the new member and the helper declaration need updating. Tests should cover two cases. First, a pop while another thread's handler lingers inside the layer: OnDetach must see zero handlers inside. Second, an OnDetach that joins a worker which keeps dispatching after the stop request: there should be no deadlock, and the closed layer should get no events during teardown.